Constant names across the DSP and effects code use a k-prefixed camel style (kPi, kSnap, kLineSeconds and the like), while other constants such as Limiter::CEILING are already upper snake case. Bring these constants to one upper-snake-case convention so the codebase reads consistently, with no change to any value or behaviour.

In the shared fx header, two namespace-scope inline constexpr floats, kPi and kSnap, are the odd ones out. kSnap is the snap threshold in smooth(): a step goes straight to the target when the next value equals the current one or lies within that distance of the target. kPi is used by raised_cosine and is referenced as fx::kPi from the delay, reverb and phaser code. Elsewhere in the project, Limiter::CEILING already uses upper snake case. So I rename them PI and SNAP and keep the values and expressions exactly as they are. This is a rename only, with no aliases for the old names, so every user has to move in the same step.

Every qualified use has to change along with the header: the ping-pong delay's DC pole, the reverb's damp_for, and the phaser's coef_for. The file-local constants in the engine, oscillator, reverb, phaser and limiter test get the same treatment so the convention holds everywhere. For one of them, kFar, a plain upper-case form says little, so I probably spell it out as FAR_LANE_TIME. Since no arithmetic changes, the existing tests should pass unchanged, and a clean build is what proves no old name is left behind.